When the column lookup for a table hits a read error partway through, it hands back an empty or partial column list as if it were complete, and caches it. A post to that table then silently writes nothing. The error should be reported, and nothing should be cached.

Today Database::tableColumns runs PRAGMA table_info and loops while sqlite3_step returns SQLITE_ROW. Any other result ends the loop the same way SQLITE_DONE does. So a busy or I/O error looks like the end of the list. That short list is then inserted into tableColumns_, and every later call returns it from the cache. Callers build their writes from these names, so a bad list means a post writes no columns without any complaint.

I keep the step result and, after the loop, check that it is SQLITE_DONE. If it is not, I read sqlite3_errmsg from db_ before resetting the statement, since the reset might change the message. Then I reset and throw Error without touching the cache, so the next call tries again. Callers that post rows probably already let Error through, but that still needs a look. A test should force a failing step and check two things: that the lookup throws, and that a later successful call returns the full column list.